The extension module's `__version__` is hardcoded to "0.1.0". It drifts out of sync whenever the package version in pyproject.toml is bumped. Users and tooling that check `__version__` should always see the version the package was actually built and released as.

Right now `exec_module` registers `__version__` by building a Python string from the literal "0.1.0". Nothing ties that literal to pyproject.toml, which is where the package version really lives. Every release needs a manual edit here, and forgetting it means the module reports a stale version. I want the build to pass the version in as a preprocessor definition, `QUORVEX_VERSION`, and the module to use that definition. I prefer this to a fallback default, because a fallback would silently bring back the same drift. An `#error` when the macro is missing makes a misconfigured build fail at compile time instead of shipping a wrong version.

The CMakeLists.txt also has to change. It needs to read the version from pyproject.toml and add the definition as a quoted string literal. If it isn't quoted, `PyUnicode_FromString` won't compile. A test should import the built module and assert that `__version__` equals the version declared in pyproject.toml, probably read through package metadata, rather than a hardcoded string in the test.